When a restore on a server breaks off and leaves the database shut down, a later start lifts any shutdown it finds on that same database. It can lift an administrator's own maintenance shutdown this way. The start should bring the database online only when it is still exactly as the run left it. That means the same shutdown mode, and no further transactions beyond the run's own steps. That holds also when the header has to be read from the file while nobody can attach.

ReadDatabaseHeader currently reads only the creation date from the engine's header text. The header struct now also carries shutdownMode and nextTransaction, documented with the MON$SHUTDOWN_MODE numbering. The parser has to fill them. Otherwise a database in full shutdown, which nobody can attach to, always looks online at transaction 0. The half-restore check would then be judging with nothing to go on. I add two branches beside the "Creation date" one. "Next transaction" is parsed as a long long. "Attributes" is mapped by the engine's wording: "full shutdown" gives 3, "single-user maintenance" gives 2, and "multi-user maintenance" gives 1.

Full is checked first. That way a line that names several flags yields the strongest mode. Anything unmatched stays 0. Parsing by substring follows how valueOf already works, so it avoids depending on flag bit values. A test should feed header text for each mode, plus one with no shutdown, and pin the next-transaction number.